The clock that turns real time into game ticks and the interlude's end currently lives inside the window's Qt timer object. Its logic is tied to Qt, so nothing but the window can drive the game at its proper beat. We want that timing logic usable as plain C++ by any driver that has a time source, with the window's behaviour unchanged. That means drift-free ticks, a stall dropping its backlog, a hold restarting the time base, and waiting peer messages applied before the next tick. Tests that replace the tick and interlude-end actions through the window's clock should keep working.

Today GameClock owns everything. That covers the steady-clock fallback built from a QElapsedTimer, the main tick base, generation and ticksRun_, the hold bookkeeping through holdSeen_ and inWake_, and the interlude timer's base. Wake also stops the QTimer when the game has ended. Otherwise it notes the interlude timer and bails out on a hold or a nested wake. It then applies waiting peer messages, runs the due main ticks and the interlude end, and calls afterWake. None of that logic needs Qt except the wake source and the default time source, so I want to lift it into a plain class under game/ that takes a Game and a Now function.

The new driver keeps the same state and algorithms: RunMainTicks, NoteInterludeTimer, RunInterludeTimer and Fraction. Its Wake returns a bool, false when the game has ended, a hold is active, or a wake is already running. GameClock becomes a thin shell. It builds its default Now from a shared QElapsedTimer in a small helper and passes it to the driver. It keeps the precise 4 ms QTimer and the stop-on-ended behaviour, calls the driver's Wake, and runs afterWake only when that returns true. That matches today's early return on a hold, and the header comment for afterWake should say so. Fraction and TicksRun forward to the driver, and Now and kMaxTicksDue become aliases of the driver's, so callers see the same names.

The awkward part is tick and interludeEnd, which tests assign on the GameClock. Wrapping them in forwarding setters would break those call sites. Instead I expose them as reference members bound to the driver's own functions. They must be declared after driver_ so the default member initializers bind to a constructed object, which is why they sit in a second public section below the private members. The driver's constructor installs MainTick and InterludeTimer as the defaults, so the includes for tick, interlude and peer move with it and leave the Qt file.

Other code that includes the window clock only for these names should still compile, but anything that reached into removed private members would need a look. Tests should pin down the driver on its own with a fake clock. Tick counts must follow floor(elapsed / interval) without drift, and a gap of more than kMaxTicksDue ticks must run just one tick. A held wake must return false and restart the base afterwards, and a re-entrant wake must be refused. The interlude end must fire once its interval has passed, even when its time began during a hold. Existing GameClock tests should pass unchanged through the reference members.